When merging with one output file per person, the file-name pattern can only use the fixed profile fields. Users want the pattern to name any column from their people file's header, and to use that file's name as well. Then per-person output files can be named after whatever data their list actually holds.

Right now RunMerge parses request.outputPath with PersonFileNames::Parse given only the pattern. Later, names->Next(person) builds each path from the person record directly. So the pattern is tied to whatever fixed fields PersonFileNames knows, and it cannot refer to other header columns. To resolve column names at parse time, I open the people file once up front with OpenPeople, using peopleFile.Path() and request.format. I pass header->Columns() into Parse, together with QFileInfo(request.peoplePath).fileName() so the pattern can reference the source file name. If the open fails, I put the error in result.message and return early, the same way a parse problem already returns.

I have Next take a callback that asks people->ColumnValue(column, person) for a column index, rather than handing it the raw record. That keeps PersonFileNames out of the reader's record layout. PersonFileNames::Parse, Next and PeopleReader::Columns/ColumnValue need matching signature changes. Tests should check that an unknown column name in the pattern gives a parse error, that a known column's value fills the path, and that the file-name token resolves.